The bootloader step methods that send a single command and expect a "done" status are copy-pasted: restarting to normal firmware, erasing an empty page, erasing the firmware version and writing the firmware version each repeat the same lambda. Only the step name, the command and the optional argument differ. This makes the file longer than it needs to be and invites drift if the send/expect pattern ever changes. The cleanup should leave each step's name, command byte, argument and success condition unchanged.

Today each of these four methods calls run with a step name and its own lambda. Every lambda declares a status of zero, calls either link.sendCommand or link.sendCommandArg, and returns expect(result, status, statusDone). restartToNormalFirmware and eraseFirmwareVersion take no argument. eraseEmptyPage passes the page, and writeFirmwareVersion passes the uint16 firmwareCode. The only real differences between them are the command and whether an argument goes along.

I'll add two private helpers next to run in the header. runCommand takes a name and a uint8 command, and runCommandArg takes a name, a command and a uint32 argument. Each one captures its parameters by value in the lambda it hands to run. The four public methods then become one-line forwards, and the names they pass stay exactly as they are now, since those strings are probably what shows up in logs or error reports. I could have used one helper with an optional argument, but two functions match the two link calls directly and don't blur the choice between sendCommand and sendCommandArg. A more generic template would be overkill for four call sites. writeFirmwareVersion's uint16 widens to uint32 at the helper boundary. That matches what the old lambda passed to sendCommandArg, assuming that parameter is uint32 like erasePageCommand's page. I should confirm that against the link's signature.

Behaviour should not change, so the test should check that each public step still sends the same command byte and the same argument. It should also check that each step succeeds only when the status comes back as statusDone, and reports failure under the same step name otherwise. A fake link that records the calls and returns a chosen status would pin this down for all four methods.